The voice frame registry lists only the second voice frame, so the third voice frame cannot be opened from a lesson. Register it like its sibling: fixed placement in the first bar group, no lesson menu, and its own cleanup when it closes.

Right now voiceFrameKinds() returns a single entry, for TVoiceFrame2. It has a name taken from its kComponentName, a create lambda, barGroup 0, fixed placement, no lesson menu, and cleanup flags that close player 1, discard the recording and empty temp. Because TVoiceFrame3 is not in this list, whatever looks frames up by name probably cannot build it. The fix is to add a second entry in the same designated-initializer form, using TVoiceFrame3::kComponentName so the registry name stays tied to the class. I'm not adding a separate registration path.

The cleanup flags differ on purpose. Frame 3 should close player 2, not player 1, and should empty temp. It doesn't discard a recording, probably because it doesn't make one, though I should confirm that in its implementation. The TVoiceFrame3 header needs including, and the constructor must take (FrameServices&, QWidget*). A test should check that the list holds both names and that frame 3's cleanup is exactly kClosePlayer2 | kEmptyTemp.